The "Zmiana hasła" dialog, where users change their own password, has no way to reach help. Pressing the help key in it does nothing useful, and it has no help button. The other user-management dialogs (user list, user edit, password verification) are being tied to their own help topics. This one should open its matching topic both from the keyboard and from a visible "Pomoc" button beside OK and "Wróć", so users can read the password rules without leaving the dialog.

Right now TformChangeUserPassword builds three password fields and two buttons, btnOk and btnWroc. Both are set non-auto-default and placed in a row after a stretch. Nothing registers a help topic for the dialog. The sibling dialogs get a context number through SetHelpContext from core/ui/help.h: 110 for the user list, 111 for user edit, 113 for password entry. 112 falls in that sequence for this dialog, so I register it in the constructor. That takes care of keyboard help, provided the helper handles the key press, which probably holds since the main window depends on it the same way.

A keyboard shortcut alone is easy to miss, so I also add a btnPomoc member in the header. It gets an accelerator and is non-auto-default like its neighbours, so Enter in a password field still hits OK and not help. It goes after btnWroc in the button row. Its click calls ShowHelp(112) through a plain lambda. That is simpler than adding a slot, since the dialog state does not matter. Opening help must not close or reject the dialog, and must not clear the typed fields. A test should check that the dialog's help context is 112, that a child named btnPomoc exists and is not auto-default, and that Enter in edNowe2 still triggers btnOkClick.